The Undo and Redo entries in the Edit menu always name the step in English. Examples are "EXP3 Rx frequency", "3 channels" and "Paste 5 channels", and the English appears even when the rest of the window runs in another language. Step names made from the changes, and names for row commands such as import and paste, should appear in the user's language. Names that the window itself supplies should stay as given.

Today EditStep carries one std::string Name. When no name is passed, EditHistory::Commit fills it from NameChanges, which builds English text from field labels like "Rx frequency". RowsStepName also returns English from a verb string. UndoSteps then pushes QString::fromStdString(history_.UndoName()) onto the QUndoStack, so nothing is ever translated. Translating the finished string afterwards cannot work, because the part name and the count are already baked in. I keep Name as English so the existing UndoName, RedoName and any test or log that uses them keep working. Beside it I add a translatable StepName, Shown. It stays empty when the window gave a plain string, and that string is then shown as it is.

A second Commit overload takes a StepName. Both overloads share a private Add, so the baseline and saved-index bookkeeping does not diverge. The GUI needs UndoStep() to reach the newest step and build its translated label, including plural counts and "%1" part substitution. Tests should pin that the English Name still matches the old text, that Shown is empty for given names, and that an empty change still returns Committed::Nothing.